In the catalog window, the list after Assign, Release, Retire or a folder import is rebuilt from whatever is in the filter line at that moment, even if it was never searched. Editing the filter without pressing 検索 silently changes the list after any of these actions. If the half-typed filter is bad, an action that worked is reported as a filter error. After a change, the list should be redrawn with the filter it was last successfully searched with.

Right now `Search(ui)` reads the public `filterUtf8` member, which holds the filter line as typed. `Assign`, `Release` and `Retire` end with `return Search(ui)`, and `ImportFolder` also calls `Search(ui)`, so each one re-reads that live text. The model cannot tell the typed line from the filter that produced the rows on screen. That is the cause. A stale or broken edit leaks into the refresh. In the broken case, `Assign` returns false and shows a filter error even though the catalog call succeeded.

I want the model to remember the filter in force. `Search` should take the text as a parameter, `filterUtf8`, and store it in a private `filter_` only after the query has succeeded and `cells_` has been replaced. A bad filter then leaves both the list and `filter_` untouched, which the header comment should state. A small inline `Refresh(ui)` that calls `Search(ui, filter_)` gives the four actions their redraw. I could have kept the public member and copied it aside inside `Search`, but then every caller could still write to it. Passing the text in makes the window code hand over the line only when the user actually asks for a search. That caller probably still needs updating to pass the text. `filter_` starts empty, so a refresh before any search lists every cell. The raw text is stored and normalized again on each call.

The existing test has to pass the filter directly. A test should pin down that a failed search keeps the previous cells, and that a later `Assign` refreshes with the last good filter, not the rejected one.